When several batches are started one after another, each conversion window opens centred on the screen. A newer window then lands exactly on top of the earlier ones and hides them completely, so users may not realise other batches are still running. New batch windows should open visibly set off from the ones already showing. Each window should still fit wholly on the screen.

Right now fitToScreen sizes the window to its list, capped at the available screen height. The first time it runs, while `placed` is false, it centres the frame rectangle on `available.center()`. It then clamps all four edges into the available geometry. Every ConversionWindow therefore opens at the same spot, and a second batch's window covers the first exactly. The fix is to offset the initial centre diagonally, by a step times the number of other ConversionWindows already visible. I count these among QApplication::topLevelWidgets(), excluding `this` and any hidden ones, using qobject_cast to pick out conversion windows.

I base the step on fontMetrics().height(), doubled, rather than a fixed pixel count, so it scales with the display. I take the count modulo 4 so the cascade wraps instead of drifting toward a screen corner. The existing clamping still runs after the offset, so a shifted window near the bottom or right edge is pulled back onto the screen. That clamping may shrink the visible offset for tall windows, which is acceptable. Because the offset applies only while `placed` is false, later refits keep the user's position. The header needs the new const helper declared.

A test should open two windows and check that their first positions differ by one step. With four others already open, the fifth window should land at the centre again.